The dump-file tests only build and pass on POSIX systems. They create temporary folders with a POSIX-only call and expect the exact glibc wording "No such file or directory" in error messages, which Windows words differently. Two behaviours that matter on Windows are also untested. A dump saved under a non-ASCII UTF-8 name such as "данные.txt" must appear on disk under that same name and load back. Saving to a device name like NUL must write to the device itself, without leaving temporary or replacement files behind. The suite should run, and mean the same thing, on Windows and POSIX.

This test file includes sys/stat.h, which it no longer needs. It pulls in temp_dir.h by a bare relative name, and that helper builds its folder with mkdtemp, so it only compiles on POSIX. The missing-file test compares the whole message against a hard-coded "No such file or directory", which is the POSIX strerror text; on Windows the system's reason reads differently. I am moving folder creation into a shared test-support helper that TempDir and the export fixture both use. For the expected reason text I want one shared helper that returns it per platform, rather than scattering #ifdef around each assertion. The include then uses a project-rooted path, like the rest of the support headers.

The real portability risk is paths. The library takes std::string paths, which I treat as UTF-8, but a std::filesystem::path built from a narrow string on Windows goes through the ANSI code page and mangles non-ASCII names. The CLI code also needs to stop calling path.string() and constructing paths straight from strings, and use UTF-8 conversion helpers instead. That probably applies to other narrow-string conversions in the library too, and those still need a look. The new test builds its target from a u8string, so it does not depend on the code page itself. It then saves and loads the dump, and reads the directory back through u8string, checking that exactly one entry with the expected byte sequence exists. That catches both a failure to open and a silently mis-encoded name.

The other Windows concern is writeFileSafely. It writes a temporary file beside the target and then replaces the target. For a device such as NUL, that would leave junk in the current folder or try to replace the device. The test changes into a fresh temp folder, writes "NUL", and restores the working directory. EXPECT_NO_THROW catches any exception, so the restore still runs. The test then asserts that the folder has no entries. It is guarded by _WIN32, because NUL means nothing special elsewhere.